In the data log's text window, select "AA 55" so the caret sits after it, then Shift+click. The Shift+click can take the primary selection away from whatever program owns it, even when the click lands on the caret and changes nothing. Other paths already leave another program's primary selection alone: keys a completion list passes to its edit, and keys a read-only line edit handles without changing. A Shift+click should behave the same way, whether it lands on the caret or inside the current selection. Otherwise a routine click quietly overwrites what the user meant to paste elsewhere.

The event filter that watches text widgets records the edit in `m_pressed` on every left-button press or double-click, and keeps `StateOf(edit)` in `m_beforePress`. `m_pressed` is what marks a press as the start of a drag. The release handling probably reads it and treats the gesture as a selection dragged out, which claims the primary selection. A Shift press is not a drag, though. It only moves the selection's end from its anchor to the click. So the filter misreads a Shift+click as a drag and can claim the primary selection even when nothing changed.

The smallest fix is at the press itself. When the mouse event carries `Qt::ShiftModifier`, I set `m_pressed` to nullptr, and otherwise to the edit. I still record `m_beforePress` in both cases. The double-click word copy for text windows is checked separately, after this point, and I leave that code as it is. I prefer this to comparing the selection before and after at release time. A Shift+click that moves the selection inside it also drags nothing, and comparing states would still wrongly treat that case as a drag.

The test opens the data log through `StartView()` and the `g_pLockDataDlg` global, appends "AA 55 01 02 03" with `AppendSent`, and selects positions 0 to 5. It then Shift+clicks at the caret rect for two positions. At 5 the selection stays "AA 55". At 2 it becomes "AA". Both run through `EachLeavesTheSelection`, which checks that the other program's primary selection survives. The dialog probably needs a `SentEdit()` accessor so the test can reach the text window. That still needs a look. The file header comment should also name this new path.